Today the wizard writes its five renderer libraries into the system folder and loads the renderer from there. Where another product already has a library under one of those names, Direct3D's "d3dx9_35.dll" for one, the renderer is not loaded and the wizard turns without animation. Once loaded, the renderer also stays for the life of the process. I want the renderer to always bind to our own libraries and never shadow another product's file. When the application is done with it, or is about to end without running destructors, nothing of the renderer should stay loaded or on disk.

Right now `LoadRotator` extracts the libraries into `SystemFolder()`. It then requires `RendererLibrariesInPlace` to confirm that all five files there are ours, and loads `kRendererLibrary` by its full system path. If any name belongs to someone else, it returns 0. The module member is documented as staying loaded for the process, and the destructor only releases the rotator. The root problem is the shared folder: any product's file of the same name either blocks us or would be what the renderer binds to. Refining the ownership check, as the version-probe inspection in the payload code tries to do, cannot fix that, because a foreign file still wins the slot.

So I give each run a folder of its own under the temp folder. The holder owns it as a member and creates it in a way that holds it open, so another folder cannot take its place once it exists. Its access list is protected from the temp folder's entries. The five libraries are written there, and the renderer is loaded by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its imports resolve beside it first. The failure paths must leave nothing behind. If the folder cannot be created, I return 0. If a write fails, I remove the folder. If the load or the entry point fails, I unload the module and remove the folder. Teardown has an order: release the rotator, free the module, then delete the files, which cannot go while an image is mapped. I declare the folder member first so it is destroyed last. I also expose an idempotent unload for process exits that skip destructors. The header now needs "setup/payloads.h", and the system-folder extraction goes away.

Tests with a fake host should check:
- the load path lies inside the new folder;
- every failure leaves no folder and no module;
- teardown runs release, then unload, then remove;
- a second unload call does nothing.